When the workspace view's repaint test fails, its message says only that no synthetic Expose reached the window. That gives nothing to go on. The failure should say how long the test waited, which Expose it expected, and which X events arrived instead.

Today the test reads events through NextEvent until it finds a sent Expose of 100 by 100 at x 0 with count 0. It then reports a fixed string, so a failure looks the same whether nothing arrived or the wrong events did. Other tests in the suite are moving to waits that describe what was awaited and what was seen. This test should report failures in the same way.

I plan to keep the loop. For each event that does not match, I append its type number and mark it "(sent)" when xany.send_event is set. The message will name korv_test::kWaitSeconds, the awaited 100 x 100 synthetic Expose, and the collected events, or "none" when the list is empty. This needs std::string and std::to_string, so I include <string>. The matching condition stays as it is. A failing run should now show a non-matching Expose, or a missing one, directly in its output.